Writing a data set with an implicit VR transfer syntax can produce a file that does not read back as it was written. Bytes kept as UN under a sequence tag are already refused. Bytes kept as UN under a tag whose dictionary VR is a number (US, SS, UL, FL, AT and the like) are not, even when their length is not a whole count of those numbers. A reader then takes the tag's VR from the dictionary and loses the leftover bytes. Such elements should be refused too, so no unreadable file is ever written.

Today the writer's guard, `sequenceTag`, asks `dicomVRForTag` whether the tag is SQ and does nothing more. That is narrower than what a reader of an implicit data set does. For a tag with several VRs, `dicomVRForTag` yields an empty VR, and the reader probably fills it in with its own rules. Those rules give OW for pixel data, waveform data and the LUT data tags (its local `isLutData`), and US or SS otherwise. The writer cannot know what the reader will decide, and so it cannot tell when the bytes will not fit.

I want one place that answers "what VR does an implicit reader give this tag". I am putting `implicitVRForTag` in the dictionary utilities and moving `isLutData` there from the reader's anonymous namespace. It uses the dictionary VR when there is one, and UN when an external dictionary names a VR that `DicmDict_VRInfo` does not know. With no dictionary VR, it gives OW for 7FE0,0010, 5400,1010 and the LUT tags. It gives LO for private creators (odd group, elements 0x10 to 0xFF), US or SS for tags with several VRs, UL for element 0 and UN otherwise. Next to it, `leavesPartOfANumber` checks a binary VR with a nonzero `maxLength` (probably the size of one number) against the length. The writer can pass `signedPixels` as false, because US and SS have the same size.

The writer's check becomes SQ or, for defined lengths only, a leftover part of a number. The reader still needs a look: it should call the shared function rather than keep its own copy of this logic, or the two will drift. Tests should cover these cases. A 3-byte UN under a US tag is refused with paramErr in implicit mode, while 4 bytes pass. UN under an SQ tag stays refused. Undefined lengths are not checked against number sizes.